When a sold input file cannot be taken out of the input folder, for example because the folder is read-only or not ours to change, the failure is only written to the log. Whoever asked for the removal cannot tell that the file is still at its name, or why. The client then treats the file as gone, and the same file can be picked up and sold again, including after the program restarts. Callers need to learn that the removal failed and the reason, so they can decide what to do with the file.

Today `SoldFile::RemoveFromInputFolder` returns nothing. It renames the file aside, checks that the aside name still holds the sold file, then unlinks it. If the first rename fails, it logs "Cannot delete" with the errno text and returns, and the file stays at its name. The input side needs to tell a folder that keeps its files (EACCES, EPERM or EROFS on a folder we cannot write) from a passing error. It also needs to remember such a file as passed over so it is not sold twice. A log line gives it nothing to work with. So the function now returns bool and keeps the errno of the failed rename in `removeError_`, which `RemoveError()` exposes.

I return false only when the file really stays at its name, which is the failed first rename. I drop the log there, because the caller now decides how to report it. Two cases still return true. When a new file took the name between the check and the rename, `PutBack` restores it; the sold file is no longer at the path, so there is nothing left to remove. When the final unlink fails, the file already sits under the aside name, so that case keeps its log and also returns true. The comment on `MoveTo` needs updating too: after a fallback copy, `AtPath()` can stay true and `RemoveError()` tells why.

Separately, the local `WriteAll` helper moves to the shared `text_client/whole_file.h` in a form that takes a string. I still need to confirm that version retries on EINTR as this one did. Tests should freeze the input folder read-only, then check that a sold file is not sold again, including after a kill and restart.